The W button on the share window opens the share's daily price history in the browser, but it does not follow the history service the user has set under _Programm/Kursdienst_Historie_Adresse. The downloader asks that service, so the browser can show a different service's page. The W button should use that setting: the value is trimmed, and a trailing slash adds nothing. With no usable value, it should fall back to the built-in address. The symbol should travel only as the "s" value, fully percent-encoded. A symbol holding a path or a "?" should open nothing.

Today the W button, IMG_WEB_Update, builds the history address from the share's symbol and a date range. The existing test WebPagesCarryThePercentEncodedSymbol checks that the third page opened ends with "/table.csv?s=%5EGDAXI&a=00&b=1&c=1999&d=%2011&e=%2013&f=2026&g=d&ignore=.csv". So the caret is already encoded and the days carry their leading blank. What the button probably does not do is ask the settings which history service to use. The downloader reads _Programm/Kursdienst_Historie_Adresse, so the page the user sees and the days the program fetches can come from two different services.

Two other keys sit next to that one, Kursdienst_Seiten_Adresse and Kursdienst_CSV_Adresse, and it is easy to pick the wrong one. The daily history belongs only to the Historie key. I want a test in which setting either of the other two leaves W on the built-in address. The value itself needs the same reading the downloader gives it. An empty value or text that is not an address falls back to the built-in one. Surrounding blanks and a trailing slash are dropped, so " http://…:4711/ " ends up as the host followed directly by "/table.csv". A base with a path such as "/service" keeps that path in front of "/table.csv". Rather than parse the setting a second time in the window, I would have W take the address from the same place the downloader does. I still need to check what that code exposes.

The symbol needs more care. It must be the value of "s" and nothing more. The characters "&", "=" and "#" must be encoded, or a symbol like "A&f=2000#x" would add query items or cut the address. A literal "%" must become "%25", so "a%2Fb" is sent as "a%252Fb" and not decoded by the service. A blank becomes "%20", and "@" becomes "%40", so text before it can never be read as user information. Symbols with "/" or "?", such as "../x", "x/table.csv" or "X?s=Y", cannot be a share name the service knows. The downloader sends no request for them, so W should open nothing rather than encode them into some odd address. I also expect no message box in these cases; the fixture's boxes list should stay empty.

In the window code this means the address for W comes from the resolved history service and the symbol check matches the downloader's. The date part stays as it is now. Whatever builds the address probably lives outside this test file, and it still needs a look to see where the symbol check already sits.

In the test file I need QTest to wait until the shown chart is exposed and click the button for real. I need QUrl and QUrlQuery to read the opened address back. The first test goes through a table of settings. Before each case it clears all three keys, then clicks and compares the opened list with exactly one expected address. The second test fixes the service at a local port and goes through the symbols. For each one it checks either that nothing opened, or that the exact string matches. It also parses that string in strict mode and checks the host, the path "/table.csv", nine query items, and an "s" that decodes back to the original symbol.

That read-back is the check I trust most. It pins down that no symbol can change the host, the path or the number of parameters, whichever characters it carries.